The places database writer always creates the latitude and longitude columns, both in the places table and in the view the program reads. It does this even when no place has coordinates, so those files carry two columns of NULLs. The program already reads five-column files as places without coordinates, and reads them faster. Files whose places have no coordinates should therefore keep the plain five columns. The coordinate columns should appear only once some place actually has coordinates, and earlier places should then read as having none.

Right now kSchema creates places with seven columns and a seven-column qryPrgmTutte view up front. Insert always prepares a seven-placeholder statement and binds NULL to 6 and 7 when values.where is empty. The schema comment notes a callgrind measurement on BM_LoadVsFloor/places_9000: loading 9,000 coordinate-free places takes 31.4 M instructions with five columns against 35.9 M with the two empty ones. That makes it worth dropping the columns when no place needs them.

The writer sees places one at a time, so it cannot know in advance whether any place will carry coordinates. Buffering every row until the end is one option, but it adds cost for the common case. I will start with the five-column schema and view instead. The first time Insert gets a place with where set, it runs ALTER TABLE to add latitude and longitude, then drops and recreates the view with seven columns. SQLite fills NULL into the already-written rows, which is exactly the "without coordinates" meaning. A flag, mLocated, records the switch. The prepared insert must be reset before the ALTER, because its column count changes. After that, later rows without coordinates bind NULL explicitly, and before the switch nothing is bound beyond 5. The header comment describing the file layout needs to change to match.

The test should pin down two things: the number of columns in the view, and that the rows read back unchanged, for these cases:
- no placed rows (5 columns)
- the first row placed (7)
- a placed row after two unplaced ones, followed by another unplaced one (7), which covers both the ALTER partway through and NULL binding afterwards
- an empty input (5)